When a world script leaves infinite or NaN heights or water depths (for example, through a division by zero), exporting the world still writes files. The resulting world.json is invalid JSON and the height picture is meaningless. The export should refuse to write anything, and the user should get a clear script error instead.

Today write_world_files starts by making the output directory and then writes the five files straight from the grids. Nothing checks Hm::hmap, Hm::target_hmap or the water depth for finite values. A script that produces inf or NaN, such as simplex noise with an amplitude of 1e300, therefore leads to a world.json holding tokens that JSON cannot express. I'll add a small count over all HMAP_CELLS that checks each cell with std::isfinite. Water is indexed by row and column, so those come from i >> HMAP_SIZE_SHIFT and i & HMAP_MASK. The count runs first in write_world_files, before make_dirs, so a bad world leaves no directory or partial files behind. In that case the function logs the count and returns false.

The export path should also give the user a proper message rather than just a failure. So export_world calls the same count after a generation that succeeded and sets an error message that mentions "not a finite number". That means the count needs to be exposed in the header. A test should check two things. First, a script producing non-finite heights makes export_world return 1 with that message and no world.json. Second, a single -INFINITY height is counted as 1 and makes write_world_files fail without writing world.json.